Today the readings tab gives no view of how a sensor's readings got there, and there is no way to take back an import that went wrong. A bad datafile means removing its rows by hand. The tab should list the current sensor's imports, newest first, each with when it happened, the file's name and the rows it appended. When the history can't be shown, the tab should say why. Users should be able to pick one import and undo it, after a confirmation that counts the rows it removes and names any that were edited since.

The readings tab today has the reading fields in a frame on the left and the actions on the right. It refreshes the visible reading in showCurrentReading and reopenReadings, and it can hand long work, so far only the spreadsheet export, to a Progress object that falls back to a progress dialog when none is set. Nothing on the tab knows about imports as units. I want a group box below the reading with a three-column tree of imports. Each item carries its batch id in Qt::UserRole of column 0, so undo acts on the id and not on row text. There is also a label for when history is unavailable, and an "Undo import" button.

The logic goes in a separate file for the panel; the header declares refreshImportHistory and cmdUndoImport_Click as public so other code can drive them, plus a private importChosen slot. I keep an m_historyWritable flag, because a read-only or pre-history database should show its imports, or say why it can't, without allowing undo. So importChosen enables the button only when an item is selected and that flag is set. Undo can touch many rows, so it uses the same progress path as the export, and I'm updating that comment to say so.

Refresh has to run wherever the current sensor can change. That means reopenReadings and showCurrentReading, and the layout needs a left column stacking the reading and the history. Tests should check that the newest import comes first, that the button stays disabled with no selection or without write access, that the confirmation count matches the rows removed, and that the list refreshes after an undo. A screenshot scene showing the latest import selected is worth adding.